The VB runtime library's C++ sources are formatted inconsistently. Some short functions are written on one line with their body in braces, and others span several lines. Some statements also run well past the line width used elsewhere. The files should follow one uniform formatting style, so that reading and diffing them is easy and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this numeric file, several tiny helpers keep their whole body on the declaration line: Int, Fix and Sgn, and the int16_t arithmetic wrappers addInteger, subInteger and mulInteger, which widen to int64_t before calling toInteger. Nearby functions like Round, toLong and IntDiv already use the multi-line brace style. The same mix runs through the other sources. The conversion helpers, the date functions, the string functions and a few headers all have one-line bodies, overlong lines and compact switch cases. The cleanest fix is to reformat mechanically and uniformly across the project rather than patch files by hand. That means putting short function bodies on their own lines and wrapping long expressions.

Each expression has to stay exactly as it is. That includes the int64_t cast before the add, subtract or multiply, floor versus trunc, and the sign logic in Sgn. This is purely a layout change. Some inline member bodies in the class headers, such as storage(), seem to keep their one-line form, so I'll leave those as they come. No new test is needed. The existing test suite should pass unchanged, and that is the check that nothing semantic moved.